The stock bill windows, such as the purchase window, cannot take bill lines that come from outside. The toolbar's import action stays disabled, and nothing will accept an outside line. We want a way to feed one line at a time into the open bill. Each line carries a goods code, a colour, a size, a quantity, and optionally a price and a money amount. A line whose code and colour match an existing row, ignoring case, should add its quantity to that row's size cell. Any other line should add a new row. The footer totals must stay correct. This is needed before a spreadsheet import window can be built.

Today TfrmStockBill gets detail rows only by scanning barcodes or by loading a bill. The import action exists on the toolbar but is disabled, and the comment says the spreadsheet import window is not in the program yet. A later import window needs one place to hand its parsed lines to. I'll add a public AddLine that takes a TImportLine from a new ImportLine.h header. I'll also expose the bill's import kind so that window can tell which bill it serves.

AddLine needs to look up a row by goods code and colour. If it finds one, it adds Num to the size column "S_" plus the SizeId, treating a null cell as zero. Otherwise it appends a row. The new row gets the code, the colour name from DalColor, the price when the line gives one, and the quantity in the size cell. I'm not building this from the barcode path. That path resolves the goods from a barcode, and an imported line already names code, colour and size. The Locate is case-insensitive because spreadsheet codes arrive in any case. I set the Scanning flag for the whole edit and clear it in a scope guard, so early exits also reset it. Scanning probably keeps the field-change handlers from interfering, as they do during barcode scans.

There are edge cases. Num of 0 must leave every cell untouched. A size with no matching column is skipped, since FindField returns null. Money of -1 means "not given": the row's money then follows price times quantity through the usual recalculation. Any other Money value overwrites iMoney, and I call totals_.RowChanged() so the footer sees the new amount. I call CheckBrowseMode before the Locate so a row that is half edited doesn't get in the way. I end with Post and processEvents so the grid catches up.

The tests use the purchase window. After scanning H15P1-A, which gives one piece of size 1 at price 50, a line coded "h15-p1" must merge into that same row. A quantity of 2 should give a cell of 3 and money of 150. Num 0 should leave 1 and 50. A given money of 99 should win over price times quantity. In every case the row count stays 1 and the footer matches the row. A second test feeds a line into an empty bill: size 2, Num 4, price 30. It must append a row with that colour, price 30 and money 120.